Settings written by a later version lose that version's keys as soon as this one saves, because anything it does not recognise is rejected or dropped. Settings this version cannot read or does not understand (duplicates, out-of-range values, oversized files) should stay exactly as they are for the run. A failed file replacement must leave no stray temporary file behind. Two player-facing promises also have no tests: a folder another program holds locked must never freeze the game, and the file named by --record must be replaced only when that is clearly right.

Today, parsing in the settings code accepts only music, sound and volume. Any other key makes the parse fail, and FormatSettings writes back only those three lines, so a later version's keys vanish on the next save. ReadSettingsFile also does not reset its output before reading, so a failed read can leave the caller with partly filled values. I want an unknown key that looks well formed to be carried along. That means a lower-case word of letters, digits, '-' or '_' whose value has no control characters. It goes into a newer field on Settings, and FormatSettings appends it after the known lines. ReadSettingsFile should start from default Settings.

Loosening the parser, rather than just skipping unknown lines, keeps the keys on a round trip. Anything not well formed still fails as before. For a file that fails to read or parse, I expect writing to leave the text alone rather than overwrite it with defaults. The test checks this: after a failed read, WriteSettingsFile still returns true, yet the file's bytes are unchanged. This covers a duplicated volume, "volume 400", and a run of 5000 '#' characters, which is probably over the read limit. The one good case, "volume 40" followed by "fade-ms 300" with music turned off, must come out as "music off", "sound on", "volume 40", "fade-ms 300". Finally, WriteFileAtomically onto a directory that has something inside must fail. The folder must still hold the same three entries, so no temporary file is left.

The locked-folder test takes an exclusive flock on the record's folder and pauses a run at frame 1240 of a game. While the run is held, the record must still read RecordBytes(-5), so nothing was written under the lock. I then write RecordBytes(8) as the holder would and release the lock. The run must end with status 0, the record must be RecordBytes(8), and stderr must be empty. So the game waits for the exit and merges with what the holder wrote. A second pass spawns the game under the lock and polls its stderr for "waits for it" for up to 3000 ticks of 10 ms. It then sends SIGTERM. The exit must be 128 + SIGTERM, the record must be untouched, and the line "(the game was closed while another program held its folder locked)" must appear.

For --record, I drive the real program through a table of cases. A missing TITLE.bmp means a run that did not start, so the status is 1. Naming highscore.dat or settings.txt must be refused with "it is the game's own file", and a fifo with "not a plain file", each said once. A symlink must be replaced by a plain replay while the file it points to keeps its bytes. Replaying r.replay while recording to it ends with status 2 and the file unchanged. On failure the record stays at -5 and the old replay bytes survive. On success the record is 0 and the file starts with "tonkalo-replay 1 ". In every case the settings file and the outside file must still read "keep me".

There is one more edge. The record target sits in a subfolder whose name holds an escape character, and that subfolder is removed while the run is paused. The error must print the path with the escape as \x1B and end with "No such file or directory", on one line. That ties this test to the existing rule that paths are made printable.

The file needs sys/file.h for flock, and the settings header to call the platform functions directly. Those functions are quick to test without starting a game. Beyond that, the tests elsewhere in the project can share the anonymous-struct table style used in the new tests.